The model key setting accepts non-ASCII characters, such as letters of other scripts or symbols above the ASCII range. The file scrambler only uses the low byte of each key character, so such keys behave unpredictably. A key should be exactly three printable ASCII non-alphanumeric signs.

Today IsValidModelKey rejects a key unless it has three characters. It then rejects control characters and space, ASCII digits and letters, surrogates, and anything std::iswalnum calls alphanumeric. Everything else is accepted. That lets through characters above the ASCII range, yet the scrambler only looks at the low byte of each character, so the full character the user typed is not what gets used. The iswalnum test also depends on the locale, so a letter from another script can still pass. Rather than adding more Unicode classification, I limit keys to printable ASCII by rejecting anything at or above 0x7F. That bound also covers DEL and surrogates, so the separate surrogate check and the cwctype include can go.

The header comment for ModelKeyText has to describe the new rule. A test should check that '~' (0x7E) is accepted and DEL (0x7F) and any non-ASCII character are rejected. It should also confirm that space, ASCII letters and digits, and keys with a length other than three still fail, and that a key of three ASCII punctuation signs passes.